The update manifest is read and checked inside the window's download code, mixed in with the network handling. Because of that, the rules for what counts as a valid manifest (well-formed JSON, an object, an optional but sane byte size) can only be exercised by running the whole window against a server. I want manifest parsing to work and be testable on its own, with the same rules and the same warnings, so that the download path just uses the result and other code can rely on one definition.

Today window::ParseManifest does everything itself. It parses the body with QJsonDocument and warns with a French message on a parse error or a non-object. It then treats "size" as optional but, when present, rejects anything that is not a JSON number, is negative, is above 9007199254740992, or has a fractional part. It copies url, hash and signature straight into the window's members and logs version, url and hash. Every early return happens before any member is touched, so a bad manifest leaves the earlier state alone.

I'll move all of that into a free function that fills a plain struct and returns the reason for a rejection, or an empty string when the manifest is fine. That fits the direction the installer planning is taking, where a function also hands back the problem as a QString rather than through an out-parameter. A free function can be tested directly on byte arrays without a window, a server or an event loop. The window then logs the problem with noquote, so the text reads as before instead of being wrapped in quotes, and returns without assigning anything. The existing French wording should probably move over unchanged.

One subtlety: the window used to set expectedSize only when "size" was present, but it will now copy the struct's size every time. So the struct's default has to mean "unknown" in the same way the window already treats an absent size, and I need to check what expectedSize starts as. Tests should cover malformed JSON, a non-object, a missing size, a string size, negative, fractional and too-large sizes, and that url, hash and signature come through as given.